When a check run is given `--list` naming something that is not a regular file, such as a FIFO with no writer, it can hang for ever, and a device makes no sense as a list. It should fail at once with a clear `--list` error instead.

Right now `zonesOf` takes `options.listFile`, or falls back to `environment.defaultListFile`, and sends an explicit path straight into `loadListFile`. Loading opens and reads whatever is there. A named pipe with nothing writing to it blocks the open of that file forever. A character device is just as meaningless as a list, and the user gets either silence or a confusing parse problem. The default path goes through `startUpWarningOfProblems` and only warns, and I want to leave that path as it is. The check therefore applies only when `--list` was given.

I stat the path with the `std::error_code` overload of `std::filesystem::status`, so it does not throw. If the stat fails, or the path does not exist, I do nothing new and let `loadListFile` report the missing or unreadable file in its usual way. Only when the path exists and `is_regular_file` is false do I return a `CheckFailure` with "--list: " and `FileProblem{path, "it is not a regular file"}.message()`, which keeps the wording consistent with the other file problems. Status follows symlinks, so a symlink that points to a regular file is still accepted. Tests should cover a FIFO and a directory given to `--list` failing with that message, with the FIFO one failing without blocking. They should also cover a FIFO at the default path getting no new hard failure from this check, and a regular file loading as before.